Two tests in the MainWindowClip fixture each spell out, step by step, how the DirectShow path reports a clip's end. Each one builds a fake playback backend whose graph events are a completion followed by the end of the queue, installs it on the block, posts the graph-event message to the video window and pumps pending messages. The two copies are identical. More tests about clip completion are likely, so I want that sequence written once in the fixture and named for what it represents. The tests should then read as scenarios rather than plumbing.

Today TheGraphsCompletionEventPlaysOnToTheNextRow and ALateGraphCompletionDoesNotSkipTheRowJustChosen both repeat the same five steps. They create a FakePlaybackBackend with graphEvents set to EC_COMPLETE then -1. They move it into block.EnginePlaybackBackend, post WM_APP_GRAPH_EVENT to the video window and call PumpPending. The only difference between the tests is what happens around that block. The first one opens the chosen clip and then expects the next row. The second clicks row 1 first and expects that row to stick. The duplication hides that difference and invites drift if the event shape ever changes.

I'll add a protected fixture helper next to LastOpened, Loads and Load, with a short comment saying it mirrors the DirectShow report of a clip ending. Those existing helpers are one-line accessors. This one mutates state, so I'll make it a plain non-const member. A free function isn't worth it, because the steps need the fixture's block and its PostToVideo and PumpPending members.

A parameterised event list would be premature. Both callers want exactly completion-then-end-of-queue, and a fixed helper keeps the call sites self-describing. The helper replaces the backend on each call, so calling it twice in one test still works. Test behaviour must not change. Both tests should keep asserting OpenChosenClip and checking that LastOpened equals kSecond. No production code is touched.